The wizard pages are awkward to use from the keyboard. When the "Open URL" page comes up, focus lands on the Next button instead of the URL box, so a user who wants to paste a link has to tab or click first. The same happens on the other wizard pages (XML file, data folder, destination table). The labels and buttons on the URL page also have no Alt-key mnemonics. Each page should open with the keyboard in the field the user fills in first, and the URL page's labels and buttons should have accelerator keys.

Today the URL page builds its grid with plain captions: "Url:" and "Save To: " are set as buddies of edtUrl_ and edtSaveToFileName_, but with no ampersand they offer no shortcut. "Save File" and "Stop" have none either. I'll add mnemonics: &Url, Save &To, Save &File and &Stop. U, T, F and S don't clash on this page. The XML page's caption also reads "Open a XML file", which I'll correct to "Open an &XML file", and the window title with it.

For focus, the base TWizardDlg decides what gets the keyboard, and the default ends up on Next. Calling setFocus on the line edit inside each page's constructor probably wouldn't hold, because the widget isn't shown yet and the base may later hand focus to Next. So the base gets a protected SetFirstInput that records the widget in firstInput_, plus a shown_ flag. The idea is to apply it only the first time the page is shown, so coming back to a page doesn't override where the user left off. With no first input set, the behaviour stays as it is now, with Next getting focus. The base's show handling needs that wiring. On the URL page I call SetFirstInput(edtUrl_) once the layout is built, and the folder, XML file and table pages do the same with their main control.

Tests should check that page->focusWidget() is edtUrl on the URL page. For the XML page, the check is against TFileEdit's inner Edit(), since a composite gives focus to its child. The label text check changes to the new caption with its ampersand.